The server-text test still drives the main window through Form1's public members: its timers, the Label4 caption, the cache folder list, the server-ready flag, and the fetch and play calls. The main window is being reworked so that directory work and playback no longer live as fields and methods on the form, and other tests and benches are moving the same way. This test needs to keep proving the same thing: text from the server is shown as written, and no file it names is opened. It should reach the window only through what the reworked main window exposes.

Right now the test builds a `Form1` on the loopback platform. It sets `CacheFolders` directly and stops `Timer1` and `Timer3` through member pointers. In the announcement case it ticks `Timer3` and waits for `Label4` to get text. In the other case it waits on `ServerReady`, then calls `FetchChannels` and `PlayAndReport` on the form and compares the window title with `NowPlayingCaption`. Every one of those touches assumes the form owns that state. Once directory and playback state move out of the form, this test stops compiling.

I'll build the window through the shared test-support wrapper that the other tests now use. It has a `directory` part for cache folders, `serverReady()` and `FetchChannels`, a `session` part for `PlayAndReport`, and a `control<T>(name)` lookup for the timers and `Label4`. I could add accessors on `Form1` for each control instead, but that would keep widening the form's public surface, which is the thing being removed. Looking controls up by object name keeps the test tied only to names the form already gives its widgets. I'll keep a `Form1 &form` reference from the wrapper, because `show`, `qWaitForWindowExposed`, `grab` and `windowTitle` still belong to the widget itself.

The label pointer is fetched once, after the window is exposed, and reused for the wait, the read of its text and the read of its format. A lookup by name that fails would return null, so that pointer must be valid before the announcement wait runs. The assertions stay as they are: the shown text and format match what is expected, and the file watch never sees an open.